The main window's Import button has no test that drives it from the window itself. Pressing Import while connected should read each table enabled under [Export Import] from its Access file and column map in the program folder, and merge the rows into the POS. The grids should then refresh and show the merged data. A row that fails conversion should raise its error once, and that table should be left out of the closing status report. I want a test that pins this behaviour down, so that later changes to the import or the grids cannot quietly break what the user sees.

The main window tests already cover connecting, the button states and exiting. Nothing yet presses bbtnImport. The import layers probably have their own tests against scratch POS databases. What is missing is the path through the window: the config decides which tables run, the errors reach the user, the report message is built, the grids reload and a tab is selected. Only a test that clicks the button covers those together.

To do that I need Access files in the program folder, laid out as an export leaves them. I plan a small local helper that creates the file with jet::DatabaseWriter::create. It then uses db::Command over the Jet connection string to create one table of bracketed char(40) columns and to insert rows through numbered parameters. The screenshots tool has a similar writer, but it is fed from a POS Dataset and trims the values. Here I want explicit column names and literal row values, including padded and bad ones, so a helper that takes plain string lists fits better. The column map files go next to the Access files through config::ColumnMap, which gets setKey and addPair for each column and is then written.

The scenario enables Classify and Item in the config. Classify carries B02 with " 感冒藥 " and a new D04. B02 probably already exists in the POS that makePos builds, so this should update it, with the name trimmed, and add D04. The Item file holds a single item number, 12X4567, which must fail with "'X' is not a valid integer value.". I am not sure exactly where that conversion happens; probably in the item number's handling. After the click, exactly one error box should appear, captioned 資料轉換程式. The last message should be an Information box that reads "匯入狀態：\r\n匯入分類資料完成。", with no Item line in it. I clear ui_.messages after connecting so the connect messages do not get counted.

Several outcomes need asserting. The Classify grid should have four rows. Row 1 should hold 感冒藥 in column 1, which shows both the update and the trim. Row 3 should hold D04 in column 0. The count of four assumes the seeded POS has three classify rows, which I still need to check against makePos. The page control should end on tabItem, the last table attempted, and enabledButtons() should still be kConnected, so that a failed table does not leave the window locked or disconnected. Using ASSERT on the error count and on the row count stops the test before it indexes into data that is not there.

For the test file, this means new includes for config/ColumnMap.h, db/Command.h and jet/DatabaseWriter.h. Beyond that, it only needs the existing fixture helpers: makePos, path, writeConfig, startProgram, click, errors, main, rows, cell and enabledButtons.